The tray icon code asks the tray host for its geometry every time it needs the icon size. On X11 each query is a round trip that costs wake-ups. The icon size should still follow the host when a panel is resized, but without querying on every update. This matters for idle power use.

Right now trayIconSize is const. Every call reads tray->geometry().height() and passes it to platform::trayIconPixelSize when it is positive, or an empty optional otherwise. On X11 that geometry read is a round trip and wakes the process. The host's icon size almost never changes; it changes only when someone resizes a panel. So I want to keep the last reported height and ask again only after a minute has passed. I'll read the time from clock.Monotonic() so a wall-clock jump can't hold a stale value forever or force extra queries.

The method stops being const, and the header gains trayHostIconSize, where 0 means unknown, and trayHostIconSizeAt. I keep querying while the size is still 0, so a host that first reports 0 gets asked again on the next call. The timestamp updates even when the answer isn't positive, though, so once a size is cached, a non-positive answer keeps it and still delays the next query until the window ends. A test with a fake clock should check three things: no re-query inside 60s, a re-query at 60s, and the fallback to nullopt while the size is unknown.